A parameter declared both static and VAR currently gets its own storage block sized to its full type. A VAR parameter should own no storage: each call points it at the caller's variable. The allocation is wasted and misleads anything that relies on the entry's size.

ALLOCATE_MEM fills in a symbol entry for static storage. It records the type and subdef, sets SIZE from COMPUTE_SIZE(type, subdef), ORs STATIC_BIT into the attributes, zeroes IDX, and then calls CREATE_V_PTR(entry->SIZE, type) to get the backing pointer. The function never looks at the attributes before computing the size. So a static parameter that also has SP_VARPARAM set gets a full-size buffer, even though calls only ever rebind it to the caller's storage. I'll test the SP_VARPARAM bit with SPECIAL_BIT and use size 0 in that case, and keep COMPUTE_SIZE for everything else. I prefer this to a separate path for VAR params because STYPE, SUBDEF, SPCL and IDX should still be set exactly as they are today.

With size 0, CREATE_V_PTR is called with zero. I still need to check that it returns something sane for that input, such as a null or empty pointer, and doesn't fail. I should also check whether other places compute the size of a VAR parameter separately, for example frame layout or copy code, so they stay consistent with this. A test should declare a static VAR parameter, confirm its entry SIZE is 0, and confirm that writes through it reach the caller's variable across repeated calls.